The wx convenience installer hides which poster object the UI marshal holds, and it lives beside the poster type itself. The app is moving poster ownership to its services object. This standalone results-list runner should own its poster explicitly and hand it back before wx shuts down.

Right now this runner calls wv::InstallWxUiPoster() after CallOnInit when a display is present. That helper hides a function-local static WxUiPoster and installs it. It never uninstalls it. So during wxEntryCleanup the marshal still points at a poster whose Post would call wxTheApp->CallAfter. Once the convenience function is gone, each caller has to own a poster. The app gets one from Services(), but this runner has no services object, so a local static wv::WxUiPoster passed to wv::InstallUiPoster is the simplest fit. A static outlives main's scope, so it never dangles while installed.

For symmetry with the app's OnExit, I also call InstallUiPoster(nullptr) after the frame is destroyed and pending events are processed, and before wxEntryCleanup. That way nothing posts into a torn-down app. The benchmark runner needs the same switch. The non-display path stays as it is and never installs a poster.